The ASCII case-folding loop is copy-pasted across the codebase. Each copy has its own name (asciiGross, asciiKlein, lowerAscii, a local gross, the grossAscii family) and its own slightly different signature. That includes the ".pgj" suffix check in isProjectPath. I want a single shared implementation so the case rules can't drift and each caller becomes short and readable.

Right now isProjectPath copies the last four characters of the path into a new string. It lowers 'A'–'Z' by hand and compares the result with ".pgj". The same loop appears in the report-title code, the extract command's lowerAscii, the link handling's asciiGross/asciiKlein, the settings reader and the frame scanner. Only the path-normalising module already exposed grossAscii/kleinAscii/gleichOhneFall. I move those helpers, along with the per-character grossZeichen/kleinZeichen, into a common ascii.h. Every caller then includes that header instead of keeping a private copy. It should stay ASCII-only, so UTF-8 bytes pass through untouched.

In isProjectPath, the size < 4 guard stays in place. I call kleinAscii on a string_view substring, which still builds a string inside kleinAscii. Other files that used asciiKlein or asciiGross without a visible include probably still need a look to confirm they reach ascii.h. A test should check that ".PGJ", ".Pgj" and ".pgj" are accepted, while shorter paths and other endings are rejected.